The algorithm sources for the microcontroller programmers are formatted inconsistently. Pointers and references bind to the variable name (`Hdw *hdw`) in some places and to the type in others. Trailing comments after `}  // namespace` and after statements use two spaces. Trivial one-statement functions take four lines each. This creates noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder. I want this file, its header and the sibling algorithm files brought into one agreed style, with no change in behaviour.

Today this file uses the right-aligned pointer style throughout. The constructor takes `Hdw *hdw, TAG_DEVICE_PARA *devicePara, TAG_UI_ALGODATA_QRN3 *ui`. Every buffer parameter is `unsigned char *`, `SetBitMask` takes `const char *mode`, and `SetBitMask`, `ReadSetup`, `AfterReadSetup` and `ReadCycle` declare `Hdw &h = *mpHdw`. The anonymous namespace closes with two spaces before its comment, and so does the `return -1;` in `Erase`. `ReadDataWord` and `NewPostBlankCheck` each spread a single return statement over four lines. None of this is wrong, but it no longer matches the style the project is moving to.

The need is consistency, not correctness. The header for this class and the neighbouring `MicCntrl` and `PHILIPS` sources are being reformatted at the same time. If only some of them move, every later edit that runs the formatter drags unrelated whitespace into the diff. So I'll apply the same rules everywhere. Pointer and reference markers attach to the type. Trailing comments get a single space. Short function bodies fit on one line. A long enumeration such as the `Command` enum in the Philips header goes one enumerator per line, probably because it exceeds the line-length limit.

I'd rather apply the formatter's output wholesale than hand-edit only the declarations that look odd. Hand edits would leave the file half-converted, and the next automated run would touch it again. Running the tool over this file, its header and the siblings together gives one reviewable, whitespace-only change. Anyone reviewing it can confirm that no token other than spacing and line breaks moves.

A few spots need care. The read, verify and erase batch tables sit in a region bracketed by clang-format off/on markers. Those tables must keep their hand-aligned layout, and the markers themselves stay where they are. Collapsing `ReadDataWord` onto one line must keep it calling `ReadCycle(address, false)`. `NewPostBlankCheck` must still return 1 exactly when `PostBlankCheck()` is 0. The unnamed `unsigned char*` parameters in `VerifyDeviceId`, `EraseMem` and `ProgramLockBit` remain unnamed, so no unused-parameter warnings appear. The comment on the error return in `Erase` keeps its wording and loses only a space.

Beyond this file, the class header needs the same treatment so that declarations and definitions read alike. The override lists for `Program`, `Verify` and `Read` and the helper declarations from `SetBitMask` through `NewPostBlankCheck` move to `unsigned char*`, with `SetBitMask` taking `const char*`. The `MicCntrl` source and the `PHILIPS` header get the same rules: the mode-string constants become `const char*`, `ResumeAddress` returns `uint32_t&`, and short helpers like `Config`, `GetEpNumber` and `ZeroWait` collapse to one line. Other algorithm files probably still use the old style and will need a look, either now or the next time they are edited.

There is nothing behavioural to test. What should be pinned down is that the project still builds without new warnings, and that the existing programming, verify, erase and blank-check tests pass unchanged. Since whitespace does not affect compiled code, the resulting code should not change. The check that matters most is idempotence: running the formatter again over these files should produce no further edits. That shows the style is actually settled rather than approximated by hand.